Our test runner covers startup, user rules, the users and functions pages, the server program and the journal, but nothing checks that data survives a full round trip of saving and loading. A regression there could slip through unnoticed, so the main test binary should also run round-trip tests.

The main entry point declares one runner per suite and hands them all to testsupport::runSuites: startup, user rules, users page, functions page, server program and journal. Any suite not listed there is never executed, however it is compiled. Round-trip coverage is the gap I want to close, so it has to be wired in here. I'm probably going to write the suite body in its own source file as runRoundTripTests(int argc, char **argv), matching the signature of the other runners, so it slots into the same list without special handling.

The only changes here are the forward declaration and one extra entry at the end of the list. Putting it last keeps the existing suites running in the same order. The new source file still needs adding to the test build. I'm not sure how runSuites combines return codes, so I need to check it and confirm that a failing round-trip suite makes the whole run fail. The tests themselves should pin down that data written and then read back comes out identical.